The world-step benchmark does not measure what its name says. Each timed iteration includes handing work to the server thread and waiting for it, so the numbers mix step cost with thread hand-off. It also configures the server unlike normal use, effectively switching off the world's own periodic stepping. I want the reported time per iteration to be the cost of one world step, measured with the server running on its normal timer.

Right now each iteration sends a lambda to the server thread through `SrvCall`, runs ten `WorldStep` calls there, and waits for the result. Google Benchmark times the whole round trip, so queueing and wake-up latency are counted as stepping time, and `SetItemsProcessed` scales by ten to make up for the batch. `cfg.step_ms` is set to an hour so the server's timer never fires during the run, which is not how the server normally runs. The `ships` counter is also read with `WorldShips(w)` from the benchmark thread after the loop, outside `SrvCall`. Once the world's own timer is running, that read could race with the server thread.

So I will stop overriding `step_ms`, leave the world on its own 100 ms timer, and run one `WorldStep` per iteration. I will time that step with `steady_clock` inside the lambda, on the server thread, and report it through `SetIterationTime` with `UseManualTime()`. Batching is no longer needed to hide the overhead, so `SetItemsProcessed` goes. I will copy the ship count inside the lambda and set the counter from that copy, so the world is only touched on the server thread. One side effect is that the timer's steps interleave with the benchmark's, so the world state keeps advancing between iterations. A check should confirm that both the 100 and 1000 drone cases run and still report `ships`.